The engine watches a command file, "engine.in", and today it handles two situations badly. If a folder stands at that name, the engine deletes the whole folder and everything inside it. Instead it should leave the folder untouched and log one line for as long as the folder stays. If the engine's folder is read-only, so that a command file cannot be deleted after it runs, the same command is read and performed again on later steps. It should be performed once and logged once. A new file later placed at that name should still be read normally.

Right now the step treats anything at "engine.in" other than a regular file as debris. It removes it and writes one line to the error log. A folder counts as debris too, and it goes whole, including whatever is inside. The old tests confirm this: "empty folder", "folder with things in it" (holding a pipe and links), and the cleanup with remove_all. Once a command is performed, Input::remove calls std::remove(kIn) and ignores the result. If the engine's folder cannot be changed, the file stays, and every poll opens it and performs it again.

Deleting a folder whole is far more than this step should ever do. A driver cannot write its command into a folder, so nothing good comes from emptying one. Doing so means walking into it, where links can lead to folders elsewhere. I want a folder to be its own kind of result from vx_openHandedFile, never entered and never removed. It gets one log line while it stays, and the flag resets once it is gone. A link to a folder is still a link, so the name is removed and its target is never touched. The odd-things test therefore swaps its two folder cases for a "link to a folder outside" case. Its cleanup can become a plain std::remove, because nothing left there is a folder.

For the command that cannot be deleted, I could retry the delete at every call. That still re-reads and re-performs the same command. Instead, Input keeps the identity of the file it read from. When vx_removeHandedFile fails, it logs once and records that identity in a watch struct that lives between calls. openInput then compares each regular file it opens against that record. If they match, it closes the file and returns nothing. If they differ, or if anything other than a file appears, the record is dropped. A driver that writes beside the file and renames it over gets a new identity, so its command is read. The same watch struct also holds the folder and "other" logged flags, replacing the old function-local static.

Some edge cases need care. A query whose reply cannot be written also ends up failing to delete, so it logs two lines. Setting vx_replyOpenSeconds low probably keeps that case from waiting long. A rejected command likewise logs its own line plus the deletion line. A move must not be repeated: after the first call the test undoes it with Modellelhelyez and expects it to stay undone. Frames must still count as usual, which the test checks as three over the calls plus one more for AA.

To make the engine's folder read-only for a test, I add a ReadOnlyBin helper. It chmods bin to 555, gives up root's override through WithoutReadingRights, and probes by trying to unlink a file. Where the probe succeeds, the test is skipped. The logged-once test moves from a folder with a locked inner folder to a named pipe in that read-only bin. A folder is no longer something the step tries to remove.

The new folder test pins down several things. The folder stays a folder. Whatever it holds still stands, including a file named engine.in inside it. A file reached through a link to an outside folder keeps its content. No reply appears, since nothing is read from inside. Exactly one new log line is written per case. After removal, the next command is read. The Windows handed-file body and its test gain the folder result and the identity. The other platform's body still needs a look, so it can classify folders and fill the identity the same way.